The flash command in htz-cli picks its serial port with its own private logic, separate from how the rest of the tool chooses an instrument port. I want flash to use the same shared port choice as the other commands, so behaviour and messages stay consistent. It should still honour --port, and otherwise find a free port by config.ini's USB identifiers, as flashtool does.

Today runFlash calls a local instrumentPort helper. It returns request.device.port when one is given. Otherwise it runs flashtool::matchingPorts over flashtool::availableSerialPorts() with config.vid and config.pid and takes the first match. When nothing matches it fails with "no free instrument port found (USB vvvv:pppp); name one with --port", the identifiers printed as four hex digits. This duplicates port discovery that the CLI probably already has in portdiscovery.h. I would rather feed the shared choosePort the request's device and a DeviceIds_T filled from config.ini's vid and pid than keep a flash-only copy that can drift. The include switches from portscan.h to portdiscovery.h. An empty result still means failure, and runFlash returns ExitFailure as before.

The risk is the wording. The readsConfigIniLikeFlashtool test expects exactly "htz-cli: no free instrument port found (USB 1234:abcd); name one with --port" as the single line on stderr. I still need to check that choosePort reports that text, with the same zero-padded lowercase hex, and reports it only once. The test runs htz-cli from a folder that holds config.ini, through the shared htzCli helper with a working directory, and checks the line speed with lineSpeed. The 115200 speed check with an explicit --port should keep passing unchanged.